When a terminal sends a punch whose date fields are garbled, such as an empty day or a year spelled with a letter, the warning must name the field that failed. The tests should also show that such a field is not silently read as 0.

The data table for the unreadable-punch warnings covers an empty verify mode, which expects one warning reading "the verify mode is not a number". The log list is gaining a per-field unreadable mask: dateTimeText leaves a garbled part blank instead of printing 0, and the mode columns go empty. So the date fields need the same coverage. Otherwise a bad day or year could pass as a real value, or produce a message naming the wrong field.

I reuse the empty row. With textField set to 5 and the text still empty, it should yield one warning, "the day is not a number". With textField 3 and the text "2O26", it should yield "the year is not a number". The letter O instead of a zero checks that a partly numeric string is rejected as a whole, not read as a prefix. The field numbers 1, 3 and 5 match the punches the list-mode test feeds the simulator. Each new row should expect exactly one warning, like the verify-mode row.